Column names for vehicle and account tables are typed as string literals all over the code, for example "Registracija" and "ID". A typo compiles silently and fails only at run time. I want these names to come from one checked place, so that a misspelled or unknown column is caught when the code is built.

In saveVehicle, the vehicles dataset is checked for an empty plate with vehicles.text(QStringLiteral("Registracija")). After posting, changes are applied with ApplyTableChanges keyed on QStringLiteral("ID"). Both names are bare strings. Nothing ties them to the Vozilo_Osnovno table's real columns, and a slip in either would only show up when the save runs. The same pattern repeats across the cost, account and data-module code, so I fix this file as part of a sweep, not on its own.

I will include the shared field header and use the per-table constants Fields::Vozilo_Osnovno::Registracija and Fields::Vozilo_Osnovno::ID. I use these instead of the generic Shared ones, because they state that the key belongs to this table. Dataset::text and ApplyTableChanges must accept that key type. That probably still needs a look in their declarations. Behaviour must stay the same: an empty plate still shows the same error and returns false, and a post still applies changes keyed on ID. A test should pin both of those down.